When a ruby reading sits on a base that starts a later column of a line, and a bottom-aligned (地付き) run with upright tate-chu-yoko digits follows it in the same column, the reading can run down into the digits' cell. The reading should end before the upright digits begin. Readings should never overlap neighbouring text, and the corpus audit still counts such ruby-over-kanji faults.

The mapper spreads a ruby base so that its reading fits beside it. In the case I am after, the line fills one column and the base 一度 opens the second. The bottom alignment then pushes the 6430 cell to the foot of that same column, right after the base. The spread of the base probably does not take into account that the text after the alignment now begins at a fixed position. So ひとたび can extend past the top of the horizontal cell. This is also the likely source of most of the ruby-over-kanji faults the corpus audit reports. With the fix I expect kStandardRubyOverKanji to drop from 9 to 1 and kStrictRubyOverKanji from 9 to 2. The comment there should then describe only the fault that remains: a long group reading over a base split between two columns, where neither part has room for its share.

The test should pin down the geometry, not exact coordinates, because the spread amount depends on the column metrics. I walk the mapper's charMap. From each entry I take the run's textType, record the largest y + height among TT_RUBY entries and the smallest y among TT_HORIZONTAL entries, and expect the ruby end to be no greater than the cell top. I assert that both extremes were found, so the test cannot pass vacuously if neither ruby nor the horizontal cell gets mapped. For this I need <algorithm> and <climits>.